The per-channel colour adjustments (intensity shift per RGB channel, per-channel threshold, conversion to grey) go through every byte one at a time. This is slow on wide images. They should run much faster on long rows, and the output must stay exactly the same: the same saturation at 0 and 255, the same threshold order, the same grey formula. Only the chosen column range may change. Rows whose width is not a whole multiple of the fast block size must come out identical too, tail pixels included.

Today the adjustment routines apply their per-channel arithmetic byte by byte. Because the pixels are stored interleaved as three bytes, each channel has its own constant: a separate offset for r, g and b in the intensity shift, and separate down, up, down-value and up-value settings for the threshold. The constants repeat every 3 bytes, so a plain 16-byte vector cannot hold one constant. Three 16-byte registers together cover 48 bytes, which is 16 pixels and a whole number of periods. I plan to process each row in 48-byte groups with SSE2 and finish the leftover bytes with the existing scalar formula.

For clamping the intensity shift, I split the signed offset into a saturating add and a saturating subtract. For the threshold, I select with min-then-compare masks. The threshold order has to be kept exactly: first "at or below down becomes DownVal", then "the result above up becomes UpVal", so a DownVal above Up still flips to UpVal. For grey, I keep the scalar loop over plain bytes and let the compiler vectorise it, because shuffling interleaved data by hand is not worth it.

The risk sits at the edges. The vector loop must cover whole groups only, the tail must index its constants by position modulo 48, and the column range limits must hold. My test uses a 101-pixel-wide noise image with the range from column 1 to 100. That leaves several full groups plus a ragged tail, and an untouched column on each side. It uses an offset beyond 255 and a negative one to force clamping in both directions. It also uses threshold settings where DownVal exceeds Up. Every pixel is then checked against the plain formulas, or against the original value outside the range.